The start-up benchmark compares the programmer against the bare window. Today it accepts a first paint within 1.30 times the bare window and memory within 1.20 times. Those limits are loose. They let start-up carry libraries that only printing, the text form, network ports or the port list need. The aim should be tightened to 1.10 times for both first paint and memory. The report should state that one figure, so a start that loads needless libraries is flagged as missed.

The benchmark prints a table of medians for each series. It then prints a ratio against the bare window: median first paint, fastest run, median cpu and median memory. The first-paint and memory ratios each get a verdict. Today the limits are hard-coded in two places, 1.3 for time and 1.2 for memory, and the header string repeats them as text. Because the values are duplicated, the header can drift from the checks. Printing, the text form, network ports and the port list are now meant to load when first used, so the program should cost little beyond the bare window. I put one constant, Aim = 1.10, next to ProbeTimeoutMs with a comment saying why. The header prints it with %.2f, and both comparisons use it. That is better than keeping two literals, because the aim is now the same for time and memory. The comparisons stay "<=", so a ratio of exactly 1.10 counts as met.

The benchmark alone doesn't prove the libraries are gone. A companion test should check with readelf that neither the app nor the CLI lists Network, PrintSupport, SerialPort or yaml-cpp as needed at start. Another test should check how the CLI behaves when a module is missing or foreign: it fails the command with the reason, writes no output, and commands that need no module still work.